Several source files each keep their own private copies of small text helpers, such as case-insensitive comparison, trimming and integer parsing, and the copies differ slightly. Text handling should come from one shared place, so that the copies no longer drift apart and each file stays shorter.

This file, the one that holds the kSystemScheme colour table, has its own EqualNoCase in an anonymous namespace. That helper compares a C string against a std::string by lowering each byte with std::tolower, and it pulls in <cctype> only for that. The INI reader carries a nearly identical EqualNoCase that takes two std::string arguments. Other files repeat Trim and hand-written integer parsing. I am moving these helpers into platform/text.h, so here I delete the local EqualNoCase, drop <cctype> and include the shared header.

The callers in this file still pass a const char* as the first argument. I still need to check that the shared EqualNoCase accepts that, perhaps by taking string_view parameters, and that it keeps the same comparison: byte by byte with tolower, so that "Window" and "window" match but strings of different length do not. A test should pin down exactly those cases, plus an empty string on either side.